When a channel booking's stays end up in more than one reservation (split off, or merged into another), the web reservations window falls short. Cancelling or changing the booking only closes the editor if it is open on the one reservation named in the file, so an editor on another reservation holding the booking's stays can save over the result. A change to a reservation the desk already cancelled is applied to it anyway. A booking merged elsewhere is refused without being shown. An amount the reader could not convert is taken over as zero. Each case should be handled safely and explained to the desk.

Today `List1_DblClick` and `cmdMakeReservation_Click` each repeat the same check. They ask the hook for the editor's reservation id and close it without saving only if it equals `resId` (or `m_updateResId`, or 0 for a new one). This assumes a booking lives in exactly one reservation. The other side of this work drops that assumption. A modification now replaces the stays carrying the booking's link in every reservation holding one, and links follow renumbered or split-off reservations. So the set of reservations a channel change touches is no longer a single id. The editor guard has to cover that whole set, or an open editor on a split-off reservation can write its stale typing back over what the import just stored.

I'll fold the repeated check into one private `closeEditorOn(const QList<qint64>&)`. It returns whether it closed anything, so the take-over path can still run `processEvents` only when needed. The list comes from `ChannelImport::ReservationsOfBooking(db(), entry, resId)`, which probably includes `resId` itself. For a new reservation the list is just `{0}`, which keeps the old behaviour of closing an editor on an unsaved reservation. I prefer this over teaching the hook about bookings: the hook only knows editor ids, and the channel side already knows which reservations hold which links.

For the cancellation, the reached list has to be taken before `CancelReservation` runs, because afterwards the links may be gone. The editor is still closed after the attempt, as before. A refused cancellation (invoice exported) leaves the editor untouched only if nothing is closed before that point, and the ordering comment must say so. The confirmation text also stops being the fixed "wordt geannuleerd !!" line. It comes from `ChannelImport::CancellationQuestion`, so it can name every reservation affected.

A modification to a reservation the desk cancelled should take nothing over. If `DeskCancelledRefusal` returns text, I show it and call `ProcessXML(entry, provider, 0)` so the booking is offered as a new reservation, then label it and stop. The merged-refusal path changes too: instead of a bare message and return, it shows the booking with `ProcessXML(entry, provider, resId)` and a label saying it concerns a merged booking. That way the desk can read it and dismiss it with "Reservatie niet overnemen" rather than having it stuck in the list.

In `cmdMakeReservation_Click`, `UnreadAmountsRefusal(*m_booking)` must come before the card check and `LookForCustomer`, so nothing is written and no editor is closed when an amount failed to convert. Building the reservation list now queries the database where the old check did not. So that step gets its own try/catch for `DbError`, reported through `error` with the routine's name, before the `Attempt`. In `List1_DblClick` the surrounding code already reads the database, so I rely on whatever handling wraps it there, though that is worth a look. The header needs the new private member declared.

Tests should pin down several cases. An editor open on a split-off reservation holding the booking's stays is closed when the cancellation is stored. A refused cancellation leaves every editor and its typing alone. A change to a desk-cancelled reservation is shown as a new one and does not touch the old reservation. A merged booking's change or cancellation is shown, not applied. A booking with an unconverted amount is refused before any customer is written. A new reservation's take-over still closes an editor on reservation 0.